When a built-in that works only on floats gets a signed int next to a uint, the compiler first turns the int into a uint and only then into a float. So distance(-61, 15u) measures from 4294967235 rather than from -61. GLSL picks an unsigned overload only for functions that actually have integer forms, namely min, max, clamp, and mix with a bool selector. For float-only built-ins like distance, step, atan, pow, fma and the other float-only ones, or whenever a float argument is present, each integer should become a float according to its own signedness.

Right now parse_external_function applies the signed-to-unsigned rewrite to every matched name. It only requires that the first argument is signed. When another argument is unsigned and has the same width, that first argument is reinterpreted as unsigned. The std450_forms lookup runs afterwards and then converts integers to float for float_op forms. That ordering is the bug. By the time the float conversion happens, a negative int is already a huge uint, and converting that gives the wrong float.

The rewrite should apply only when GLSL would really choose an unsigned integer overload. I plan to move the form lookup and the bool-selector `select` check ahead of the rewrite. Then I gate the rewrite on two things. The first is an integer overload existing, meaning the form has a nonzero signed_op or is a bool-selected mix. The second is that no argument carries FlagFloat, because a float anywhere forces the float overload even for min or clamp. I prefer this to undoing the conversion later, since once the bits are reinterpreted the sign information is gone. Keeping the test on signed_op also avoids a separate list of names. One thing still needs a check: is_matched names that have no std450 form, such as lessThan. With form null they would now skip the rewrite, so I need to confirm how those comparisons handle int beside uint.

The test should compare GPU rows across distance, step, smoothstep, atan, pow, fma, the geometric functions and mix with a float selector, using negative ints. It should also cover min, max, clamp and bool mix with an int beside a uint to confirm they still pick unsigned, plus clamp with a float literal present, and lessThan both with a uint and with a float.